On the desktop build, the progress overlay ignores two things the app sets on it: its offset and its corner radius. It always sits dead centre with a fixed rounded corner from the stylesheet. A text change on an overlay that is already visible, or a new offset or radius, may also go unrepainted, because the window only sees changes that come through the mirror. The overlay should sit at the window's centre moved by the app's offset, have the app's corners, and reflect every change at the next sync, as on the device.

Today `Presenters::sync` looks at `ProgressOverlay::shared().isVisible()`, and only when an environment exists. If the overlay is wanted and there is no widget, it builds a vertical box holding a spinner and a label and adds it to the `layer_` overlay. If the overlay is no longer wanted, it removes the box. While the box exists it copies the text into the label. The box is centred by halign/valign. Its look comes from the shared `.tq-progress` rule, which hardcodes `border-radius: 14px` and a translucent black. The overlay's `offset()` and `cornerRadius()` are never read. A further problem is that `DesktopWindow::hasPendingChanges` asks only the mirror. The progress overlay is not a view, so a change to it alone never asks for a sync.

First I pull the reading of the overlay into one snapshot. It holds visible, text, offset and corner radius, and compares with a defaulted `operator==`. With no environment the snapshot is all defaults, which means hidden. I keep the last snapshot in the presenters, and `hasPendingChanges()` compares a fresh snapshot with it. `DesktopWindow::hasPendingChanges` can then OR that in beside the mirror. The sync work moves into a private `syncProgress()`, and `sync()` just calls it at the end.

For the corners, the stylesheet can no longer fix the radius. I drop it from `.tq-progress` and make the background solid, so no translucent edge shows against a corner that now varies. I could paint the box myself, but a per-widget `GtkCssProvider` is simpler. The provider is added at application priority plus one and reloaded each sync with the current radius, clamped at zero. `gtk_style_context_add_provider` is deprecated, so the call sits inside the ignore-deprecations macros. The provider must be released when the box goes away and in the destructor, hence `g_clear_object` in both places. I also tag the box with its whole-point radius under a shared `kCornerRadiusKey`. That way code that reads the window's pixels, probably the screenshot or comparison side, can know the corners belong to something else. I give it a widget name too, so it is easy to find.

For the offset, a centred widget in a `GtkOverlay` moves by half of any one-sided margin. So a positive y goes into margin-top as twice its value, and a negative y goes into margin-bottom, with the same split for x between start and end. Each margin is clamped at zero so only one side of each axis is ever set. One catch: a large offset enlarges the widget's requested size, which could in principle push the window's minimum. Real offsets are small, so I accept that.

On edge cases: the text comes from `text().value_or("")`, and the label is hidden when it is empty, as before. A snapshot taken without an environment reads as hidden, so the box gets removed. The snapshot is stored before any widget work, so a pending change is consumed even on the path that tears the box down.

A test should pin several things. With a nonzero offset, the box's bounds should sit off the layer centre by exactly that offset. The rounded corners should match the given radius, readable through the data key. Changing only the text or the radius while the overlay shows should make `hasPendingChanges()` true and be applied after one flush. Hiding the overlay should remove the widget.